When the program runs in German, Qt's own texts, such as the "&Yes" button in its standard dialogs, still appear in English. They should follow the language chosen for the program's own texts, so the interface does not mix two languages.

Today the program decides which embedded catalogue to use in ChosenCatalogue, but it never exposes which language code that catalogue stands for. Qt's bundled translations are never installed, so Qt's platform-theme strings keep their English source text. To load Qt's translation for the same language, I need the language code itself. So I split ChosenLanguage out of ChosenCatalogue and have the catalogue built from it. I also add ActiveLanguage, cached the same way the active catalogue presumably is. The main program installs the Qt translations right after the remembered language is applied, and the Qt test runner right after it creates its QApplication. That setup lives in a separate qt_translations unit.

The edge cases are English, which is the empty code, and the "qps" pseudo-language. Qt has no translation for "qps", so there its texts must stay English. In the layout test I translate "&Yes" in the "QPlatformTheme" context. It should stay unchanged exactly when ActiveLanguage is empty or "qps". In the choice tests I pin down that ChosenLanguage agrees with whether ChosenCatalogue is non-empty.